Printing is inconsistent. The face-page dialog and the card-back dialog send their pages through one printer object handed in at startup. Printing the whole deck goes through the system print queues. All three print paths should use the same print queues that the main window is given, so they behave alike and can be tested with one fake.

AfdrukForm currently keeps a `PrintTarget &m_printer` and passes it to `print::printFacePage`. Rugzijde does the same with `print::printBack`. Main, meanwhile, builds a local `SystemPrintQueues` inside `printWholeDeck` just for HeleDeckForm. That leaves two separate routes to the printer. Tests also need both a recording target and a fake-queues class. I want one abstraction, so AfdrukForm takes a `const PrintQueues &` in its constructor, stores it as `m_queues`, and hands it to `printFacePage`. Rugzijde gets the same treatment. I keep it a const reference because HeleDeckForm already works against the queues interface rather than a concrete server. I don't add a second target type.

This means the print functions probably need overloads or new signatures that take queues, and that still needs checking. Main must receive the queues and pass them to all three dialogs. The headers must forward-declare `PrintQueues` instead of `PrintTarget`. The failure prompt on `!outcome.printed` stays unchanged. Tests should use a recording queues fake and pin down that one Ok press submits exactly one job with one page.